When the window opens on a batch on a network share, the first image appears late. Its pixels are not read until after its claim holders have been looked up, and both wait on round trips. The first image should appear sooner, with the decode and the claim check overlapping instead of running one after the other.

In BatchOpener::showFirstImage the early-return condition does several cheap checks: the listing is still wanted, the project is unchanged, the visit can leave, and the image's label was not saved while listing. It also calls lookUpHolders({imagePath}), which asks the share who holds the image. Only after all of that passes does the image get decoded for display. On a share the claim lookup and the file read each cost a round trip, and they happen in series.

I split the condition. The cheap checks stay first, so an image we will not show is never decoded. After them I call stepper.decodeAhead(imagePath), which hands the path to the prefetcher at the viewer's display scale. Then I do the holder lookup. If someone else holds the image, the decode work is simply left with the prefetcher. I prefer this over moving the lookup onto a worker, because the prefetcher already exists for this kind of work. A test should check that an image held by another is still not shown. It should also check that the prefetcher then holds the first image before it is displayed.